Closing the basic-setup window without changing anything still writes the basic data file again. That fresh save makes every results file look out of date, so results have to be recomputed for no reason. When nothing has been edited, closing should leave the file untouched.

Today FormClose takes the edits, checks the editor texts, and goes on to write the basic data whether or not anything differs from what FormCreate read. Results are judged against the basic data, so an untouched close can make them read as out of date. The fix is to remember, at load time, the formatted form of what was read and keep it in a member, probably an optional string called loaded_. I normalise it through editorTextsOf and then basicDataTextsOf, so that an unchanged close yields exactly the same text. On close, if that text exists and formatting the current texts gives the same result, I return true at once. This comes before the problem checks and the count-change handling, which then lose nothing. Comparing formatted output is simpler and less brittle than comparing the structures field by field.

When the file was missing or unreadable, loaded_ stays empty, so the close still writes as before. The saved texts now have to be computed before the early return, which means moving that declaration up. A test should set the file's modification time back by an hour, close the form, and check that the time has not moved.